The start-up benchmark compares our program with a minimal Qt Widgets window only up to the moment each window is exposed. That comparison is unfair. The minimal window has a fixed size, so it is exposed before it has loaded any font. Our access window lays out its text, so it pays for font loading before it is exposed. The ratio therefore overstates our cost.

I want the benchmark to also report how long each program takes to draw its first frame, with medians, ranges and a ratio against the same 1.3 target. That gives a like-for-like figure to judge start-up by.

Today `timeToShown` starts a process and waits for it to write "shown". It returns the elapsed milliseconds, or -1 if "shown" never arrives before a 20-second wait for output runs out or the process ends. `main` warms the file cache with one run of each program. It then alternates the minimal window and the program for `kRuns` iterations and prints each median with its min and max. Finally it prints the ratio against a target of 1.3 or less. The library section reuses the same function to measure what each preloaded library adds to the minimal window's start.

The problem is what "exposed" means for each program. The minimal window's size is fixed, so Qt exposes it without having touched a font. The access window lays out text, so fonts are already loaded by the time it is exposed. That one cost falls before the measurement point for us and after it for the yardstick. By the time each has drawn its first frame, both have paid it, so that point is the fair one to compare.

The probes will write "painted" from a zero-delay single-shot timer queued when the exposure is seen. That timer runs after the pending expose has been handled and the window drawn. Both probes need this, the program's start-up probe and the minimal window. Each exits only after "painted", no longer right after "shown".

On the benchmark side, I'll have `timeToShown` return a small struct holding both times, each defaulting to -1. The current loop reads each chunk of output and throws it away. That works for a single marker, but "shown" and "painted" may now arrive in one read or in separate reads. A marker could also be split across two reads, which the old code would already have missed. So I'll accumulate the output in a buffer and test the whole buffer each time. I'll record `shown` only the first time it appears, and stop the loop once `painted` is set or a wait times out. "shown" is always written before "painted", so a run that reaches "painted" has both times. The failure check can then test only the painted lists, with its message widened to say "showed or drew".

Printing two comparisons would double the min/max boilerplate, so I'll add a small row printer with min and max helpers. It prints the program's line, the reference line and the ratio. The helpers dereference `min_element` on the list, which is fine here because each list holds `kRuns` entries. The header becomes a general "start-up" line, and the two rows are labelled for exposure and for drawing. A comment will explain why the drawn row is the fair one. The library section still compares exposure times, so it will take `.shown` from the result. That section measures what loading a library costs before the window appears, and drawing adds nothing to that comparison.

To check it, I'll run the benchmark against both probes. Each run should report both markers, with painted never earlier than shown. Both rows and both ratios should print, and a probe that never draws should make the benchmark fail with the new message once its waits run out. I'd also confirm that the library rows still print as before. The drawn ratio should come out closer to the exposed one, or below it, once font loading is counted on both sides.